The simulated parameter device cannot reproduce two line faults. In one, the reply to a given write element arrives as other bytes, or as nothing, while the device itself acts on its real reply. In the other, a write element is lost on the line and the device takes the next byte in its place. Both are needed so tests can check that the PC side ends such writes and holds the device until it is power-cycled.

Today the device in its Writing state appends every incoming byte to written_ and picks a reply. The faults it can model include an "E" at a chosen element, a garbled reply byte, random bytes for every reply, and muting from an element on. Nothing lets a test put arbitrary bytes in place of a reply, or drop a byte the PC sent so the device's element count slips behind. Garbling only flips the top bit of the real reply, so a test cannot choose what arrives or make the reply vanish.

I'll add two fault fields. replaceAtElement sends replyInstead in place of the reply. It is applied after the garble, so it wins at the same element, and it only changes what goes out, never the device's own state. loseElement drops one byte before it is stored, so the device never counts it. A per-write elementLost_ flag, reset when a new write starts, stops the drop from repeating. The flag is needed because after the drop written_.size() + 1 would match again on the next byte. An empty replyInstead needs care in Reply, which probably has to cope with an empty string, and that still needs a look. PowerCycle has to clear both new faults like the others. The tests should check that a non-"D" byte at element 7 leaves seven elements written and holds the device.